When a thread pumps the main queue by hand (tests, benches, probes, the exit drain) and waits on an HTTP transfer whose completion runs on the main queue, each answer takes two hops. The engine's worker is woken to read it and queue the completion, and then the pumping thread is woken to run it. That adds wake-ups and latency to every such request. The pumping thread should read those answers itself while it waits. Completions must still run in main-queue order. Transfers started or commanded from other threads, and window event loops, must keep working as before.

Today the engine's detached worker is the only thread that waits on `m_epoll`. The set holds the wake eventfd, the libcurl timer fd and the transfers' sockets. `wake()` only bumps `m_wakeFd`. When an answer comes for a transfer that completes on the main queue, the worker reads it and queues the completion. The thread blocked in `runUntil` then wakes and drains it. So for a hand-pumped main queue, every answer costs a worker wake-up plus a main-thread wake-up. The main thread is idle anyway, and it could be the one waiting on the sockets.

The obvious shortcut is to let the pumping thread also call `epoll_wait` on `m_epoll` next to the worker. I don't want that. Two threads would race on the same events and both try to drive the multi handle. Another option is to keep the worker in charge and make it post faster, but that still needs the second hop. I'd rather keep one waiter at a time, a leader that is either the worker, the pumper or nobody, guarded by its own mutex. The pumper asks for the turn through a small interface that the main queue calls. The engine takes that role (`CurlEngine` becomes `final` and implements `takeTurn`, `waitAndWork`, `interrupt` and `pumpEnded`) and installs itself in its constructor. The worker steps back only once it is idle and the pumper has asked. While stepped back, it sleeps on a separate epoll set with a call eventfd and a watchdog timerfd, so it never touches `m_epoll` while the pumper leads.

The hard part is deciding who covers what. If another thread starts a transfer or posts a command while nobody leads, `wake()` must call the worker. If the pumper stops pumping with transfers still in flight, `pumpEnded` has to hand them back. Transfers that complete elsewhere than the main queue always need the worker. So I'll keep `m_activeCount` and `m_forMainQueue`, changed under the drive mutex, and call the worker whenever fewer than all active transfers are main-queue ones, or commands are pending. A start on the pumping thread itself of a main-queue transfer can leave the turn to that thread's next wait. If that wait never comes, the watchdog (`kWatchdog`, 50 ms) calls the worker. A window's event loop, meaning a main queue with a driver, never takes the turn, so the worker serves it as before.

Ordering is the other constraint. Even when the pumper reads the answer itself, the completion must be queued and run in a later drain, after tasks queued before it, never inline. A task posted from another thread during the pumper's wait has to end that wait. So I'll add an interrupt eventfd to `m_epoll`, and `waitAndWork` returns after one round of work so the caller looks at its queue again.

Beyond the engine, `MainQueue` needs the wait-source hook. It calls `takeTurn` under its lock and `waitAndWork` with the pump's deadline, interrupts on cross-thread posts, and reports `pumpEnded` when `runUntil` and its kind return. Transfers need `setCompletesOnMainQueue` set before start, probably by `HttpTask`, which knows the completion queue. I'll factor the eventfd and epoll helpers into small functions, since the constructor now creates several more fds.

Tests should pin the main-queue side with a fake source. Work queued from the source runs before a task posted later from another thread, the source is served only on the main thread, each pump's end is reported once, and a source without work is never entered. On the engine side, I'd want a check that main-queue completions while pumping don't raise `wakeUps()`. I'd also check that transfers started from other threads, and those left in flight when pumping stops, still finish.